The fast centre-focus bin rule works one bin at a time, so it does not take advantage of wider vector instructions, and its test checks it only on whatever instruction set the test machine picks by default. I want the fast rule to work in separate per-bin passes that can be vectorised. Any working memory it needs must be set up when the effect is configured, never per block in the audio path. The match against the literal reference rule, within the existing tolerances, must hold at every instruction-set level the build can dispatch to, not just the default.

Today `spectral::CentreBinsFast` takes the left and right spectra, the bin count, `c`, `levelMix`, the phase thresholds and the precomputed `cosT` and `cosEnd` arrays, and rewrites the bins in place. `CenterFocus::Process` calls it from the stream callback with `cosThreshold_` and `cosFadeEnd_`, which `Configure` allocates at n/2 entries. The rule goes straight from inputs to outputs. To get it into vectorisable passes, I need somewhere to hold intermediate per-bin doubles between passes. That is three values per bin, so 3 × bins.

Allocating inside `CentreBinsFast` is out, because it runs on every block in the processing callback. A fixed stack array doesn't suit either, since the bin count depends on the configured size. So the caller owns the memory. I'll add an aligned `binScratch_` of 3 × n/2 doubles to `CenterFocus` next to the other aligned arrays. It is allocated in `Configure` in the same chained condition, so a failure still ends in `Release()` and a return of 1. `Release()` resets it with the others. `Process` then passes it as a new last argument. The reference path keeps calling `CentreBinsReference` unchanged, with no scratch. Any other callers of `CentreBinsFast` will need the new argument too, and I still need to check whether there are any beyond the effect and its tests.

The header's contract should say the scratch must hold at least 3 × bins doubles. The processing callback's `bins` is presumably at most n/2, which is what the buffer is sized for; I'll confirm that against how the stream calls back. Alignment comes from `AllocateAligned`. The tests use a plain `std::vector<double>`, so the kernel must not depend on stricter alignment than the vector's allocator guarantees. Otherwise the tests would pass while hiding a fault.

In the tests, `BinRules` just gets a scratch vector sized 3 × kBins for the fast branch. `FastRuleMatchesTheLiteralOne` is the real check. I'll wrap the fast call in the `ForEachIsa` helper from `IsaLevels.h` so every dispatchable instruction-set level is compared against `CentreBinsReference`. Each iteration has to restore `l` and `r` from saved copies first, because the fast rule works in place. The scratch is reused across levels, so stale contents from a previous run must not affect the result. The existing tolerance of 1e-3 plus 1e-5 times the magnitude stays the same. So does the requirement that more than kBins / 10 of the left reference values are exactly zero, now checked at each level.